Every place that saves a file repeats the same steps: write the bytes, treat a short write as a failure with a reason, cancel the save, then commit. The copies differ slightly. One drops the error reason and never cancels. Saving an already-open file should behave the same everywhere.

Today `writeAtomically` does open, write, check for a short write, cancel and then `commitComplete`, all inline. The PDF export and `saveNotesFile` each repeat the write-check-cancel-commit sequence by hand. The small `writeFile` helper checks `file.write(bytes) == bytes.size()` and then commits, but on a short write it neither calls `cancelWriting` nor reports why. The callers open the `QSaveFile` themselves: some turn off direct-write fallback and some don't. So the shared piece has to start from an already-open file rather than a path, and `writeAtomically` cannot simply be reused.

I'll add `writeWhole(QSaveFile&, bytes, error)`, declared beside `commitComplete`. It writes, and on a short write it stores `errorString`, cancels and returns false; otherwise it defers to `commitComplete`. `writeAtomically` keeps its own open-failure branch, because a failed open needs no cancel, and then calls `writeWhole`. The three other callers shrink to one call each. `saveNotesFile` sets `result.ok` straight from the return value. The PDF path sets `Outcome::Failed` on false. A test should pin down that a short write leaves the previous file intact and fills the error text, and that a full write commits.